The settings code and its tests get their OS-level helpers from the widgets layer today: module path, registry wrapper and its exceptions, file-existence checks, INI file rules, tracing. These have nothing to do with widgets. Having them there blurs the line between UI components and platform plumbing, and it makes settings code depend on the UI library for plain Windows services. These helpers should live in their own platform area, separate from widgets. Settings code and the autostart, option-form and registry tests should reach them there, and behaviour should stay exactly the same.

Right now the autostart tests include widgets/Paths.h and widgets/Registry.h. They call widgets::ModulePath, widgets::SetModulePathForTest, widgets::UniqueKey, widgets::RegSetValueExCall and widgets::ERegistryException. The settings store code does much the same with file checks, the read-retry loop (NextReadStep, ReadRetryStepMs, OpenForReadingError), ExtractFilePath, CreateDir, the AppData lookup and TTntIniFile. None of these draw anything. They wrap the registry, the file system and process information. The UI namespace is simply where they ended up, so anything needing a registry key has to pull in widgets.

The fix I'm taking is a move. Paths, Registry, IniFileRules and Trace go under a platform directory and a platform namespace. Their callers are pointed there. I prefer this to leaving aliases in widgets that forward to the new names. Forwarding would keep the muddled dependency alive and leave two spellings of everything. Errors.h stays in widgets for now: every caller still includes widgets/Errors.h. Whether ERegistryException is declared in Registry.h or Errors.h needs a look. Either way, the catch sites must name platform::ERegistryException. WithSystemReason and SystemErrorText are now used as platform::, so those moved too.

In this test file the work is mechanical. Swap the two includes. Qualify ModulePath, SetModulePathForTest, UniqueKey in both RemovedRunKey paths, the RegSetValueExCall hook in SetUp and TearDown, and the exception type in the missing-Run-key test. TearDown has to restore platform::RegSetValueExCall to ::RegSetValueExW and clear the test module path. If it still reset the old symbol, the counting hook would leak into later tests. In the registry test file a "using namespace widgets" remains for whatever still lives there. Adding "using namespace platform" beside it could make names ambiguous if both namespaces declare something with the same name. So I add it anyway, but qualify UniqueKey, TTntRegistry, ERegistryException and SystemErrorText explicitly in most places there. The option-form test keeps widgets::Application, which is really UI, and switches only SetModulePathForTest, ModulePath and UniqueFileHandle.

Beyond the files I touch, every other user of these headers has to follow: app code, the build file lists and include paths. Anything that compiled against widgets::TTntRegistry or widgets::ModulePath will fail to build until it is updated. That is useful, because the compiler lists every spot I miss. I still need to check for forward declarations or test-support headers, such as SettingsTestSupport, that name the old namespace.

No behaviour should change, so the existing tests are the check. Autostart must still write the quoted module path with " /m" and its terminating null. It must still store a foreign-character program path intact. A missing Run key must still fail with a message that starts "Failed to set data for 'Brimvale'" and mentions "is missing" and the key path. The counting hook must still see the writes. The registry tests must keep showing that OpenKey never creates a key and that a refused write names the value. If everything passes unchanged apart from the qualifiers, the move has kept behaviour intact.